Two test files each carry their own copy of a helper that encodes a solid-colour PNG: one calls it pngBytes, the other png. The duplication means any fix or tweak has to happen twice, and the copies drift. Tests should share one PNG-building helper so both stay consistent.

Right now this custom-cat test file defines pngBytes in its anonymous namespace. It fills an ARGB32 QImage with a colour, green by default, and saves it as PNG into a QByteArray through a QBuffer. The view test file has the same body under the name png, with no default colour. I want one shared helper in a common test header that both files include. It keeps the pngBytes name and the Qt::green default, so the calls here stay the same, and the view test renames its png calls to pngBytes. Every call there already passes a colour, so the default costs nothing. After the local copy goes, I still need to check whether QBuffer and QImage are used elsewhere in this file before dropping their includes. I'll leave them in for now.

The shared header must be built into every test target that includes it. The build files still need a look for that. While the view test is open, I'm also folding its repeated start/pause/finish sequence into one fixture method. It does the same steps in the same order, so behaviour doesn't change. No new test is needed. The existing tests compiling and passing with identical image bytes is the check.